The report form's public actions and lifecycle hooks still carry VB-style event names like Import_Click, Command3_Click, DataGrid1_RowSelected, cmdHistory_Click and Form_Load. These names say which control fired, not what the action does, which makes the form hard to read and call. Rename them to say what they do, consistent with the other task forms.

Today ReportForm declares Import_Click, Command3_Click (delete), DataGrid1_RowSelected and cmdHistory_Click, and overrides Form_Load, Form_Activate and Form_Unload from TaskForm. The constructor makes the import, delete and history buttons as locals and wires them inline. The history lambda calls m_logic.cmdHistory_Click(). I'm renaming the handlers to importWorkbook, deleteMonth, pickRow and showHistory, with a trailing comment on each button handler naming the control it serves, so grep by the old control name still works. The overrides become load, shown and unloaded, which means the TaskForm base has to be renamed the same way. ConfigureForm and any other subclass must move at the same time or their overrides stop compiling. The history read on the logic side becomes readHistory, so ReportScreen changes too.

To wire the buttons from one place, I'm keeping them as members (m_import, m_remove, m_historyButton) and moving the connections into a private connectControls. That also keeps the constructor about layout. Both the grid's clicked and activated signals must still go to pickRow. A test should click each button and press Enter on a row, and check that the same actions run as before.